Several admin-window test files each carry their own copy of the same two helpers. One queues a driver for a modal window, checks the window is the expected type, runs the test body, opens the window, and then checks the driver really ran. The other collects the texts of the message boxes shown so far. The copies are identical except for the window type and the call that opens it. I want one shared version of each on the admin test bed, used by every file, so a fix or a stricter check only has to be made once.

Today each file defines its own wrapper, such as withUserWindow, withDialog, withDictWindow or withCompany. They all have the same body. A local `ran` flag is set by a callback passed to ModalSeam::drive. That callback does a qobject_cast to the concrete form type, runs QVERIFY on the result, sets `ran` and calls `body`. The wrapper then calls the opener, which is ShowUserForm, ShowDictForm, a button click and so on, and finishes with QVERIFY(ran). Next to the wrapper sits a `texts()` function that walks MessageBoxService::shown() and returns the `text` of each ShownMessage. Both pieces are copied across the user, dictionary, system config, company and change-password tests.

Only two things vary between the copies: the form type and the action that opens the window. I plan a template on AdminTestBed, withModal<T>, that takes the typed body and a trigger callable. Because it is a template it has to live in the header, which I still need to write. The per-file wrappers stay as one-line forwarders. That way the many call sites inside the test slots, which call withUserWindow or withDialog with a typed lambda, do not change at all. One alternative is a non-template helper that hands the body a raw QWidget* and leaves the cast to the caller. That would push the cast and its QVERIFY back into every test, which is the duplication I am trying to remove. A macro would also work, but it is harder to read and to debug than a small template.

The trigger needs some care. For the user dialog the opener is QTest::mouseClick on a QToolButton passed in by the caller. The trigger lambda should capture `button` by value rather than by reference. It is a pointer, and copying it avoids any question of whether the reference is still alive. The other openers are free functions and need no capture.

QVERIFY inside the drive callback only returns from that callback. That was already the case in the copied helpers, so moving the logic into a template keeps the behaviour the same. A wrong window type still skips the body and leaves `ran` false, and the trailing QVERIFY(ran) then fails. The order also has to stay the same: register the driver first, then trigger, then check. If the driver were queued after the opener, the modal would run unattended.

For the message texts I add a static AdminTestBed::shownTexts() in the test bed source. That file then needs to include MessageBoxService.h for ShownMessage and MessageBoxService::shown(). Every `texts()` call becomes `AdminTestBed::shownTexts()`. Some of these sit inside QCOMPARE against braced QStringList literals, and one of those lines is long enough to wrap. Helpers that really are file-specific stay local, such as `retype`, `rateEdits`, `storedRates` and `dialogOf`. The local `texts()` definitions have to be deleted, because otherwise a stale copy could drift from the shared one.

No assertion's meaning should change, so the existing suites are the test. The user window cases must still report the two "无权限,请找管理员!!!" messages with a Critical icon for refused deletes. They must also still report the single confirmation text otherwise, along with the unattended-modal counts. The dictionary, company, system config and password tests must keep their exact message sequences in order. Order matters, and shownTexts() has to keep the insertion order of MessageBoxService::shown(). It would also be worth making sure that a deliberate type mismatch in withModal still fails the test instead of passing silently.